The three whiteboard windows (share, point-to-point and the main board) each repeat the same steps to create their drawing surface, log when that fails, place it, and later destroy and delete it. That duplication invites drift. I want one shared way to do this, with unchanged behaviour and the same log text naming each surface class.

Today CWbBoardWindow only offers PlaceSurface, which positions an already-created surface over IDC_WB_SURFACE_FRAME and takes the IDC_WB_SELECT_TOOL button, disabling it. Each subclass's OnInitDialog calls Create with its own template, logs "<class> Create Failed!" through ModuleLog, deletes the surface on failure, and only then calls PlaceSurface. Each destructor repeats the DestroyWindow-then-delete sequence behind a null check. I plan to move the create, log and delete-on-failure steps into a base-class CreateSurface that returns FALSE and takes the template id and class name. The class name is passed in so each window keeps its log line exactly. A static DeleteSurface handles teardown and does nothing for NULL.

The subclasses still set m_pDrawContent to nullptr after a failure, because the helper cannot reach their member. They can then drop their ModuleLog includes. Tests should check that the failure path logs the right class name and leaves the pointer null. They should also check that the destructors do nothing harmful when creation failed.